The serial device drivers each hand-write their reply parsing, with raw pointer offsets, ad-hoc length comparisons and a bare RECEIVE_DATA_INVALID. The serial block loader's getDeviceInfo does the same when it reads the module version text ahead of the trailing status word. Reply decoding should go through one shared bounds-checked path, so that short or missing reply data is rejected the same way in every driver.

Right now getDeviceInfo in DevAPI_SerialBlockLoader rejects a null m_inData, or an m_inDataLen shorter than kStatusWordLength. It takes everything before the status word as text and refuses text that would not fit in szModuleVersion with its terminator. Then it memcpys from m_inData. The other serial drivers are moving to ByteReader, so this loader should read through it too. That way the pointer arithmetic and null handling live in one place. I read the text with r.bytes(textLen), where textLen is remaining() minus kStatusWordLength, clamped to zero when too little data is present. After that r.need(kStatusWordLength) confirms the status word is actually there.

Unlike the other drivers, I keep returning RECEIVE_DATA_INVALID here rather than r.status(). The check also covers oversized text, so one error code reads more clearly. I also keep the bound exact: text length must stay strictly below COSAPI_DEVINFO_MODULEVERSION_LEN so the terminator fits. The edge cases are a null buffer, a reply exactly as long as the status word (empty string), a reply one byte short of the status word, and text of length COSAPI_DEVINFO_MODULEVERSION_LEN − 1 versus exactly the limit. A test should pin all of these down. I probably need to check that bytes(0) on a null or empty reader behaves sanely and does not poison ok().